When a database statement fails, the message the user later sees says little or nothing about what went wrong. Nothing records which statement failed or which file it ran against, so a message like "the lines could not be read" cannot name the database file or give the driver's reason. A failed statement should remember its own SQL text and error. When the failure is meant to be reported later, the connection's next message should name the database file and carry the driver's error text. A failure the caller handles itself should leave no trace, and a later success should start clean.

Statements in the store probably run through plain QSqlQuery calls, or a thin helper that returns only true or false. The caller learns that something failed but not what, and by the time a user-facing message is built, the QSqlError and the SQL text are gone. The saving test expects its message to name "Pelmar.mdb" and the table "時給明細", so that detail has to survive from the point of failure to the point of reporting.

I want a Query object bound to a connection that records the failed statement text (failedStatement) and its error. It also needs a choice at construction. With OnFailure::Keep, the failure is stored against the connection so the next message can append why, meaning the file name and the error text, read back through failureDetail and cleared by forgetFailure. With OnFailure::Answer, the caller deals with the failure on the spot and nothing is stored. I prefer this to returning an error string from every call, because many callers only pass a bool upward and the message is composed elsewhere. Storing the detail per connection keeps those call sites unchanged. The Answer mode matters because an expected failure that is handled locally must not end up attached to some unrelated later message.

There are two kinds of failure to cover. A statement can fail at prepare time, for example against a table that does not exist, or it can prepare fine and be refused when it runs. For the second case I insert a key into 設定 that was inserted just before, which presumably breaks a key constraint on 項目. Both paths must set failed() and failedStatement(), and in Keep mode both must record the detail. Reusing the same Query for a later successful statement must reset failed(), so one object cannot report a stale error.

The test is data-driven over those cases. It inserts the row first, calls forgetFailure so any setup noise is gone, runs the failing SQL, and checks that the recorded statement equals the input. It checks that the detail is non-empty exactly when keeping, and that the kept detail contains the main database file name (taken through QFileInfo) and query.error().text(). It then runs a count over 設定 to confirm that success clears the failure. The saving test's check only needs rewrapping to fit the line length. Its expectations stay the same.